The table tests reach into the table object's internals, namely the session, the chat session, the GUI, the seat map and the deal, as if every one of them were a direct member of the table. The table is being split so that this state lives behind a core part, and the table no longer offers those members directly. The opening tests, and the other table test suites, need to reach the session and the rest through that core. They should keep checking exactly the same behaviour: kibitz mode, direction, reconnect state, and the session being created or ended.

The opening tests check the table's session straight off the table object. NewTableOpensAsNorthAndAsksForTheTable asserts that Session() is non-null and then reads its kibitz mode, direction and reconnect state. JoiningAsAPlayer, AFailedJoinEndsTheSessionAndReportsTheResult and AKibitzerAlwaysReportsZero check whether Session() exists or is nullptr after a join, and AKibitzerAlwaysReportsZero also reads the kibitz mode after SetKibitzMode. The session state is moving behind a core() accessor on the table, and Session() is probably no longer a direct member, so every one of these calls has to go through table_->core().Session().

I keep the change mechanical. The user-facing entry points the tests drive stay on the table itself: NewTable, JoinTable, SetKibitzMode, and the view checks such as Enabled(kLeave). Only the reads of internal state go through core(). I could have kept a forwarding Session() on the table to spare the tests, but that would work against the split, so I don't. Every assertion stays the same, including the expected send of FuncTableS_Refresh, the 0x1234 join result and the log text, so the tests still pin down the same behaviour rather than the new shape.

The other suites need the same treatment. The players tests use ChatSession(), gui()->SessionLost() and seat_map().PositionOf. The whole-board tests use Session()->OnReceive, GetMyPlayer() and Deal().deal_over(). All of these become core() calls as well. I need to check that core() returns something the tests can change through. The fixtures call SetMyDirection, write GetKibitzMode() through GetMyPlayer(), call SetTeacher and call LeaveTableReq on the session, so a plain const view would probably not be enough for those writes.

One edge case is the nullptr checks. They must still see the session being reset when a failed join or a refusal ends the table. That means core() has to stay valid after the session ends, and only the session inside it goes away. Finally, the tests should still compile and pass unchanged in meaning. Any test file I miss will fail to build, which makes an incomplete sweep easy to spot.